The report command's progress line on a terminal only says how many rows of the total are done. For long sweeps that tells me little about when it will finish. I want the line to also estimate the time left at the pace so far, and the help text to describe it. Stray characters from an earlier, longer progress line must not remain on screen.

Right now the progress reporter builds "runnelex-cli report: N of T rows" inline. It throttles redraws, skipping them in the first second after start and within 200 ms of the last one. It then writes the line after a carriage return and tracks width_ as the widest line so far. But it never pads the current line to that width. That was harmless while the text only grew, since the row counts only climb. Once a time-remaining estimate is in the line it can shrink, for example when minutes turn into seconds, and leftover characters would stay at the end. So I pad the line with spaces out to width_ before writing it.

I move the text formatting into report::progressText(done, total, elapsedSeconds) in report/progress_text.h. That way the estimate logic can be unit-tested without a terminal or real clock. The elapsed time comes from now - start_ as a double duration. A test should pin down the text for done == 0, since there is no pace yet and no division by zero, and for done == total. It should also cover how short and long remaining times are rendered. The help text's existing progress sentence gets an added clause saying the line shows rows done and time left.